A hive file can be built so that reading it costs far more memory than its size suggests. A 60 MB file whose key lines are each five hundred levels deep and all distinct would need gigabytes once loaded, and the program can run out of memory and abort. Such a hive should instead be refused: it is treated as an empty, unwritable hive, it is left on disk byte for byte, and the program keeps running. A real hive should never bring the whole process down.

When a hive file is read today, every path segment of every key line probably becomes a node in an in-memory tree. The cost therefore grows with the number of distinct nested keys, not with the file's bytes. With five hundred "\a" levels under a fresh numbered root on each line, about sixty thousand lines fit in 60 MB, and each line adds five hundred new keys. That is tens of millions of nodes. A limit on file size alone would not capture this, because a large hive of shallow or shared keys is cheap. What matters is the amount of structure the parser is about to build, so the limit should be on what gets built, and the hive should be refused before that amount becomes absurd.

A refused hive should behave like the foreign or unreadable files already covered by AForeignOrUnreadableFileIsNeverWrittenOver. It reads as empty, and writes to it are denied instead of replacing the user's file. I still need to check that the refusal path reuses that handling and does not leave a partial tree behind.

The test builds the hostile file with one real key, Software\Real, holding a value at the top, followed by the deep lines. The test then pins down four things. Software\Real is not found, so the whole hive is dropped rather than half-read. The key "0\a" is not found. RegCreateKeyExA on "New" returns ERROR_ACCESS_DENIED. The file's contents stay exactly as written. The test finishing at all shows that the program did not abort.